The fiscal-link library is installed only as a bare, unversioned libcoblenix32.so, and the window tools look for that name. That name belongs in a development package, so the Debian packaging cannot split into a runtime library, a development part and the window tools. Without that split, tools installed alone would not find the library. The window tools also do not appear in desktop menus.

Wanted: a versioned library file with a proper SONAME, plus a link under the SONAME and a link to build against. The window tools should run with only the runtime library present, and each should have a valid desktop entry.

Today the install test lists the library as lib/libcoblenix32.so. It tells the library apart from programs by `extension() == ".so"`. It checks that bin/ holds no libcoblenix32.so, since the build puts a copy beside each window tool. The window-tool test runs the tools from kPrefix and expects the probe to report the canonical path of lib/libcoblenix32.so. The runtime side loads kLibraryFile, now "libcoblenix32.so". So a tree holding only a runtime package, without the bare development link, leaves the tools unable to find the library. That is the reason for the change: the bare name belongs with development files, and what a program loads is the SONAME.

I want the tools to look for libcoblenix32.so.1 in the same three places: the variable, beside the executable, and ../lib. I considered keeping the bare name and shipping it in the runtime package. That breaks the usual runtime/development split. I also considered letting the loader find the library by SONAME through its own search path. The loader comment rules that out on purpose: never the working directory, never LD_LIBRARY_PATH. So only kLibraryFile and its comment change. The GUI unit test should pin the new name, and it should show that a bare .so beside the tool or in ../lib is not enough.

In this test file, the extension check breaks for the new name, because the extension of "libcoblenix32.so.1" is ".1". I will classify a file as a library by its parent folder being lib. Both the layout test and the manual-page loop use that classification. The bin/ check should reject anything whose name starts with libcoblenix32, not just one exact name. A new test should pin down the link structure. Both .so.1 and .so are symlinks. The .so.1 link points to a sibling file named libcoblenix32.so.1.something, relative with no directory part, and that file is a regular file. The .so link points to libcoblenix32.so.1. `readelf -d` on the real file must report the SONAME line for libcoblenix32.so.1. Matching readelf's exact column spacing is brittle, but it is what the tool prints, and a failure shows the whole output.

For the packaged case, the tests take a second root, WINDOW_TOOLS_PREFIX. It holds only the window tools' package and the library's runtime package. The window-tool test runs the tools from there and expects the canonical path of its lib/libcoblenix32.so.1. That proves the tools work without the development link. For the plain `cmake --install` case the second root is probably just the same prefix; the build setup still needs a look. The probe matches mapped paths with an exact "/libcoblenix32.so" suffix, which would miss the versioned file. It must match any file whose last path component begins with that name.

Desktop entries come with this. For each window tool there should be share/applications/<tool>.desktop with an Exec line naming the tool and a Categories line of "Office;". It should also pass desktop-file-validate with no output at all. The test skips when the tools were not built, and when the validator is missing; scripts/setup.sh should install it. The validator's stderr is read from stderr.txt, as the other tests do.

Beyond this file, the build probably needs a library version and SOVERSION so that the versioned file and both links appear. The packaging needs the runtime/development/tools split and installs the desktop files. A small cleanup in the key-file tests, asserting that symlink creation succeeds, goes along with it.